When an alarm fax goes out, the "Call Progress" and "Fax Status" windows pop up on their own. Today they are not tied to the main window, so they can end up behind it or float as separate top-level windows. The user then does not see that a fax is being dialled and sent. They should stand above the main window while they are up, and they should not take the keyboard away from whatever the user is doing. The alarm-fax end-to-end test should check this every time either window is visible.

In the alarm-fax test a 50 ms timer already polls the "Call Progress" display through SioTapiStatus1->Display(). While that display is visible, the timer records what dpUsing shows. Nothing checks where the window sits relative to the main form. The status windows appear unasked while a fax is sent, and since nothing owns them, the window manager is free to put them anywhere. The fix goes elsewhere, in the data module setup, where both SioTapiStatus1 and SioFaxStatus1 displays are made to stand above the main window and leave the keyboard alone. This test file only has to verify the result.

In the same timer tick I check both the call display and SioFaxStatus1->Display(), so I need the SioFStat header. For each one that is visible, I count it as "above" when its windowHandle()'s transientParent() is the form's windowHandle() and its windowType() is not plain Qt::Window. Any other visible state counts as "elsewhere". Checking the transient parent catches a window that only looks right by accident. Checking the window type rules out a window that has a parent but is still shown as a separate top-level window. The QWindow header is needed for transientParent(). A tally beats an assertion inside the lambda because the windows flicker in and out and are sampled many times.

The test then expects shownAbove to be greater than zero, so at least one sample really saw a status window. It expects shownElsewhere to be exactly zero, so no sample ever caught one loose. One thing is assumed: a visible widget always has a windowHandle() at that point. That should hold for a shown top-level widget, but it is worth keeping in mind if the test ever crashes there.